Today the session's settings (answering the demo's question with y, drawing pictures, stepping, brief traces, the curve file) are separate fields in the parsed command-line options. The menu, the demos and the tests each set these separately, through global calls that have to be undone afterwards. The parsed options should instead hold one settings value. That value should be handed to the menu, or to a single demo run, so every run reads the same settings from one place.

Right now Options carries defaults, pictures, step, brief and curveFile as loose members next to action, demo and error. parseOptions sets them one by one. Other code then has to copy each into its own global state. The fuzzer, for example, calls askForPictures once, and the training test calls askForPictures and stepThroughLearning directly and must switch them off again afterwards. The test harness's MenuRun repeats the same list of flags. Adding any setting, such as the cycle limit that tests lower, means editing every one of these places.

I'll put a single Settings member in Options, using the new settings header. parseOptions then fills settings.defaultsAnswered, pictures, step, brief and curveFile. The check that --defaults needs a demo reads options.settings.defaultsAnswered. The renamed field is the one edit that is easy to miss. runMenu and runDemo take the settings as a parameter, so the caller of the parser probably needs to pass options.settings along. MenuRun, the fuzzer and the training test switch to building a Settings. Tests should confirm that each flag lands in the right field and that -d without a demo is still an error.